The sync reader allocates a fresh output buffer for every decoded frame. Each frame is a full-size image, so playback keeps making large allocations for as long as a movie runs, even when the player only ever holds a handful of frames at once. Once the player's queue is full, decoding should reuse the memory of frames the player has let go, and hold no more than a small number of spare buffers. A frame that is still held must never have its memory handed out again. This must hold when the player drops frames on another thread and when the reader has already been closed.

Today `Convert` sets up the scaler and then makes each frame's buffer with `std::make_shared<NSSBuffer>(pitch * height)`. When the last holder drops that shared_ptr, the memory is freed. The next frame then allocates again. For something like 800 by 452 RGB32 that is a large allocation per frame, and nothing is ever reused. The player holds only a few frames at a time: its queue, the frame on show and the one being decoded. So nearly all of this churn can be avoided.

The cleanest hook is the shared_ptr deleter. Callers already receive `std::shared_ptr<NSSBuffer>`, so if the deleter hands the buffer back to a pool instead of freeing it, no caller changes. I will make a small pool that stores spare `unique_ptr<NSSBuffer>` objects under a mutex. Its `Take(length)` reuses a spare buffer or allocates a new one, and wraps the result with a deleter that captures a shared_ptr to the pool. That capture matters. Samples can outlive the reader, and the header comment on NSSBuffer promises they are shared by whoever holds them. The pool must therefore live until the last sample goes, so it derives from enable_shared_from_this, and the reader holds it only as a shared_ptr. I thought about keeping the spares directly in `Impl`, but a deleter would then dangle once the reader is closed or destroyed.

The deleter runs on whatever thread drops the last reference, and the player probably releases frames off the decode thread, so `Return` has to lock. `Take` locks for the swap or pop and then allocates outside the lock. A stale vector is swapped out under the lock and destroyed after it is released, so freeing a batch of buffers never stalls a returning thread.

Several edge cases need handling. If the output size changes, through a different format or dimensions, the old spares are the wrong length. `Take` therefore drops them all and records the new length. `Return` reads the buffer's own length and discards it when it no longer matches, so buffers still out in the old size are freed instead of pooled. I cap the spares at eight, enough for the player's queue plus the frame on show and the one decoding, so a burst of releases cannot pin memory indefinitely. A held buffer is never in the spare list, so two live samples can never share memory. The pool is made lazily inside the existing try block, which keeps a failed allocation returning nullptr as before. `Close` resets `buffers`. Outstanding samples keep the pool alive until they are released, and then its spares go with it. The NSSBuffer header comment needs softening: the bytes stay unchanged only while a sample is held, and the memory is reused afterwards.

Testing needs a way to count large allocations. A window test already replaces operator new for this, so that counter should move into a shared test helper, presumably named something like `largeallocations::Count()`, that both tests use.

The reader test should decode the movie to RGB32 while keeping a queue of six frames. It should release the oldest on a separate thread and check, every iteration, that all held buffers have distinct addresses. At the end it should check that the expected frame count was decoded and that the large allocations grew by no more than the queue depth. Finally it should reset the reader and read a pixel from a still-held buffer, which shows that samples outlive the reader with their contents intact.